The comment above the OrderOfTheCommonSteps test in the barcode failure tests describes the order of the validation steps wrongly. It should state the real sequence the test checks, so readers relying on it are not misled about which failure wins.

The comment above OrderOfTheCommonSteps says the digits check comes before the symbology value check, and that the type check wins for any data because a bad type with a numeric-only ordinal cannot exist. That wording is muddled. It does not mention the width check at all, yet the test's assertions cover it: TBarType(23) with "abc" expects "Wrong barcode type.", and bcCodeEAN13 with width 2.0 expects kMsgBarWidth. As I read the test, the common steps run widths first, then the digits check (which a type outside the table lacks), then the symbology value check.

This is a comment-only fix. I rewrite it to list the three steps in that order, and I leave the assertions and the code under test alone. The assertions already pin the order. Before saving I still need to check that the stated sequence matches the validation code itself.